The preview pane's forwarding layer does nothing today. Applying a look changes nothing, so border, selection colour, title bar, labels and OSD position never reach the pane. Showing a logo does nothing. Splitting, bit rate, picture size and on-screen text items are dropped, and the title bar is never refreshed. Snapshot and local recording calls return canned result codes without doing anything, so the page believes a capture failed or a recording stopped. Each of these calls should now reach the pane, so live and playback panes draw and behave as configured.

Right now most of the preview_pane namespace is empty bodies. ApplyLook ignores its arguments. ShowLogo, SetSplitting, InvalidateTitleBar, SetBitRate and SetPictureSize do nothing. SetOsdItem returns false. The three media calls answer through a local CodeOnly helper. CapturePicture returns code 3 when the pane has a stream and 1 otherwise, StartLocalRecord always returns 3, and StopLocalRecord always returns 1. SetSelected is the only one that does real work: it stores m_selected and adjusts the play instance. Even so, a change of selection never repaints the border.

The pane class now has the members and methods these calls need. That includes border, selection and title colours, title height and text, the no-video text, zero-channel and OSD position fields, m_bitRate, m_splitting, picture width and height, and the render child through RenderChildWnd. It also has SetSecondLetterSet, ShowLogo, SetOsdItem, InvalidateTitleBar, and the JSON-returning StartLocalRecord, StopLocalRecord and CapturePicture. Drawing, naming and recording all live with the pane, so each free function should delegate to it and hold no logic of its own. CodeOnly moves next to the recording code in the pane, and my local copy here goes away. I could build the JSON answers here from pane getters like IsLocalRecording. That would split the recording state across two places, though, so I would rather let the pane answer.

ApplyLook copies every PaneLook field across. The border colour also becomes the render child's background, so the video area matches the frame. Booleans go to the int32 flags as 1 or 0, and the second letter set goes through the setter because it changes slot 3's letter. SetOsdItem forwards and returns true. The pane's method returns void, and the wrapper's contract only asks whether the item was handled. SetSelected should call Invalidate before it updates m_selected, and only when the value actually changes and the window exists. That avoids repaint storms and calls on a window that was never created. SetFullScreen, ToggleZoomMode and SetRectMode stay stubs for now.

Edge cases to watch. ApplyLook writes fields before the window shows, so it must not paint. That is fine, because OnSize reads the border width and title height when the window is laid out. Bit rate and picture size are written from whatever thread reports them. I should check that these writes happen before the window shows or between frames, as the header comment assumes. SetBitRate does not invalidate the title bar on its own, and callers probably pair it with InvalidateTitleBar. I need to confirm the callers do.

Tests should pin down the following. After ApplyLook, each pane member equals the look's field, and the render background equals the border colour. SetSelected with the same value does not invalidate, and with a different value it does. CapturePicture, StartLocalRecord and StopLocalRecord return exactly what the pane's own methods return. SetOsdItem returns true and leaves the item's slot in the pane's table with the given colour and shown state. SetPictureSize stores both dimensions.